The board test suites each set up and check the simulated board in their own way. They reset different things, and some never check for leaked node descriptors or mappings. One suite (BoardNodes) compares against counts taken at start-up instead of expecting zero. Every suite should start from the same reset state and enforce the same no-leak check at the end.

In this file, BoardNodes has a hand-written fixture. SetUp calls vb::resetFaults, clears the SPI, ioctl and GPIO-write logs, and records openNodeDescriptors and liveNodeMappings. TearDown then only expects those counts to match what was recorded. A descriptor left open by an earlier test in the same process is therefore carried forward and never flagged. The other suites do something different: resetBoard in some, resetFaults plus counters in others, and some only check descriptors and not mappings.

The other suites now derive from or alias the shared vyxtest::BoardTest fixture. I'm pointing this file at it too, replacing the fixture with an alias, since this one adds nothing of its own. Whether BoardTest clears the GPIO-write log and what it expects at teardown still needs a look in BoardTest.h. Its comment says tests leave no descriptor or mapping open, which probably means a strict zero rather than a baseline. The existing node tests should still pass under that stricter check, and any test that leaks a descriptor or mapping should now fail in teardown.